The upload models IngestCandidate, IngestFileOut and IngestRequestReply can be compared for equality, but they cannot be hashed. That means they cannot be used as keys in std::unordered_set or std::unordered_map. They should hash by value: two equal values give the same hash, even when they differ from other values only deep in nested lists or maps. This brings them in line with the other API models that are being made hashable.

The upload header declares these structs with equality, but there is no std::hash specialization for them. So a caller who wants to deduplicate ingest replies, or key a map by a file record, has nothing to use. I'll specialize std::hash at namespace scope after the orvale::api block closes, one specialization per struct. Each one feeds every field, in declaration order, to the shared HashMixer from hashing.hpp and returns value(). I'm not hand-writing a seed/mix lambda. The search hit hash is moving off exactly that kind of lambda onto HashMixer, and HashMixer already seems to handle optionals, vectors and maps. That matters here: IngestFileOut has optional members (candidates is an optional vector), and IngestCandidate has an identifiers map.

Order matters. IngestCandidate has to be specialized before IngestFileOut, and IngestFileOut before IngestRequestReply, because each one hashes vectors of the one before it. Every field that takes part in operator== has to be fed to the mixer, or equal values could still hash alike while unequal values collide more than they should. I should check the field list against the struct definitions and their equality operators. The test should build a reply whose only difference is one identifier value inside a nested candidate. It should then check that equal copies hash alike and that an unordered_set holds two of the three values, both for the reply and for the file record.